The map window has no zoom level or overview inset that survives a restart. Whatever zoom a user picks and whether the region overview sits in the corner are lost when the program closes. Both should be saved with the other options and restored on the next launch.

This file maps option names to fields of Settings through Keys(), which uses Strict or Number entries. OptionsLines writes a line for each option only when it differs from its default, so LargeMarkers and the similar flags appear only when they are non-zero. Settings is gaining MapZoom, an int16_t defaulting to 100 where 0 means fit to the window, and OverviewInset, a uint8_t flag. Neither is read or written here yet, so both fall back to their defaults each time the program starts.

I'll register MapZoom with Number, because it holds a percentage rather than a flag. OverviewInset gets Strict, like the other toggles. In OptionsLines, MapZoom is written only when it isn't 100 and carries its actual value, so a zoom of 0 (fit) is saved. OverviewInset writes 1 when it is set. Tests should check that a file with neither key gives 100 and 0. They should also check that 100 writes no MapZoom line, that 0 and other values round-trip, and that OverviewInset round-trips. Where the map window writes these values back into the settings still needs a look.